The shared render state can report the first text rectangle but cannot change it. It also records neither whether the device has version-3 shaders nor the terrain's patch-size setting. The client needs to place status text, let a capable device show more players in a zone, and carry the patch-size choice from the settings window.

The class already holds the frame-rate and text state with getters such as GetFirstTextRect, GetSecondTextRect and GetFrameAverage. Nothing can write m_rcFirst from outside, so the first text line always stays wherever it was first set. I am adding SetFirstTextRect next to the getter, in the same one-line style as SetTextColor and SetFrameRateShown, instead of returning a non-const reference.

The public byte flags, such as m_bUpdateAll and m_bDrawInspection, are where other state shared across the engine lives. I am putting m_bHighCapacity there, default 0. Device creation should set it when both vertex and pixel shaders are version 3 or higher, and the zone code will probably read it to allow more players. m_nPatchSizeOption is an int32_t with a default of 2, which covers the time before the settings window writes it. Its range is 0 to 4, mapping to view patch counts of 10, 10, 12, 12 and 14. Device creation, the settings window and the terrain still need a look to wire these fields in. A test should check the defaults (0 and 2) and that the setter round-trips through GetFirstTextRect.